Live inputs handle several real broadcast conditions badly. A UDP input always gets the same very large receive queue, whatever the stream's bitrate, so a stalled pipeline can build up minutes of backlog and the memory that goes with it. An open that is slowly probing a stream can hit the input time-out even though data keeps arriving. There is no way to pick one program from a multi-program transport stream. Mid-stream changes to the video size, codec or audio format are not passed on to the processors and audio outputs. All four need fixing.

Today `run()` sets a fixed `fifo_size` of "278876" for any `udp://` input. Counted in 188-byte TS packets, that is roughly 52 MB, which for an ordinary stream is minutes of backlog. `interrupted()` is const and, besides checking `_stop`, only compares the clock with `_lastActivity`. That value is set before the open and again on each pass of the read loop, so an open that keeps probing is judged only by wall time. `readSession` hands every packet to `dispatch`, but nothing reacts when the demuxer reports that the stream's description has changed.

I want the queue to hold a fixed amount of time, four seconds, instead of a fixed number of packets. That needs the stream's rate. The natural point to measure it is a read session: bytes received divided by elapsed time. I do the measuring in a small RAII struct inside `readSession`, so that every return path records the rate (Failed, Reopen, Stopped) without repeating code at each one. Sessions of two seconds or less don't count, because their figure would be noise. Until there is a measurement I assume 10 Mbit/s. I also keep a floor of 4096 packets so that a low-rate stream still gets a usable queue. `udpQueuePackets()` returns a string because that is what the format option expects. The measured rate only takes effect on the next open, which is fine: reopening is exactly when the queue gets built.

For the time-out I could push `_lastActivity` forward from somewhere inside the demuxer, but the interrupt callback is already polled during a blocking open. The simplest rule is that any change in `demuxer.bytesReceived()` since the last poll counts as life. This makes `interrupted` non-const, takes the demuxer by reference in the lambda, and adds `_receivedSeen`. I reset `_receivedSeen` to zero before each open. The new demuxer's count probably starts at zero, and a stale value would otherwise hide the first bytes, or fake some.

Program selection is just a matter of passing `_config.program` through the options. The demuxer side resolves it to a related stream, so audio is taken from the same program, and it fails clearly when the program is missing.

For mid-stream changes, the demuxer marks a packet as `described` and gives its kind. Before dispatching that packet I call a new `described()`, so the processors learn the new description before any data in the new form reaches them. For audio, every audio muxer gets `describeAudio` with the new parameters and time base, and processors get `inputDescribed` with the codec parameters. For video, processors get the description with a null audio pointer, and I log the new size. The description's time base has to be rewritten to `kPipelineTimeBase`, the same as the open path presumably does. I still need to check that `OutputMuxer::describeAudio` exists and can be called mid-stream, and that `EngineDemuxer` exposes `bytesReceived`, `describe`, `audioParameters` and `audioTimeBase`.

Tests should pin down the following. `udpQueuePackets` gives 4096 when the rate is low, and four seconds' worth of packets at the assumed or measured rate otherwise. A session of two seconds or less leaves `_bytesPerSecond` unchanged. The interrupt does not fire during a long open as long as the byte count keeps rising, and does fire once it stays flat past `timeoutMs`. A `described` audio packet reaches processors with non-null parameters, and a video one with null. A program id that the stream does not contain fails the open.